The plugin loader's POSIX host calls and the simulator provider each carry their own copy of monotonic-clock reading and millisecond sleeping. Consolidate these into one shared place so every component reads time and sleeps the same way and fixes land once.

Right now PlugHost_Milliseconds, when the virtual clock is off, calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. PlugHost_Sleep, when TakeSleep declines the request, builds a timespec from ms and calls nanosleep. The simulator file has its own MonotonicSeconds and SleepMilliseconds, each with a Win32 branch and a POSIX branch. That is the same logic written out twice, and the POSIX conversions are repeated inline. I'll add a small shared SteadyClock header that provides SteadyMilliseconds, SteadySeconds and SleepMilliseconds. Both files include it and drop their direct use of time.h.

The virtual clock and the TakeSleep short-circuit in the loader stay exactly as they are. Only the real-clock fallback moves. Milliseconds must stay integer and monotonic, and seconds must stay a double, because StepMount takes a difference of seconds. The simulator also has to keep building on Windows, so the shared helpers need both branches. A test should check that SteadyMilliseconds never decreases and that SleepMilliseconds waits at least the requested time, including values above 1000 ms where the seconds part matters.